When a move wins the game, the move counter still shows the count from before that move, so the winning move's number is never displayed. The counter should show each move's count once it is played, the winning move included, just as it does for any other move.

Right now attemptMove calls 描画_手数 before the move is applied, passing st.MoveNumber. The number drawn at that point is the count from before the move, and the increment only happens later. On a normal move this lag is invisible because the next move redraws the counter. A winning move, however, goes into the ending screens (王手, 終了, 再ゲーム) and nothing redraws the counter afterwards, so the winning move's own count never appears. The fix is to draw the counter after st.MoveNumber += 1, which gives every move the same behaviour. Simply adding an extra redraw inside the ending path would leave the ordinary path inconsistent, so I'd rather not do that.

To cover this, the Endings test should check that the last text drawn at (13.2, 3.3) is " 1" when the game ends with a check. The draw-ending branch returns before the counter is drawn, both now and after the change, so it is unaffected. Moving the call also changes what ends up on top in row 3. 描画_手数 currently clears columns 12 through 14, and column 12 holds the pawn count of the human's hand. If the counter is drawn last, that clearing would wipe the pawns. So 描画_手数 should clear only columns 13 and 14. Three-digit counts then have to fit without the sign's blank, and the Texts expectations need updating to match.